Reading a model with remote electrodes currently accepts any distance from the electrode line. A remote electrode placed very far off the line, beyond its end or along strike, cannot be held by the solvers' mesh. Such an electrode gets no nodes, and its potentials in the data come out as 0 with no warning. The reader should refuse such a model when it is loaded. The message should name the electrode and give its distance and the largest distance allowed, in metres.

In read_remote_electrodes, the C2 and P2 coordinates are read, divided by unit_spacing, and put straight into the electrode table. Nothing bounds them, so a far-off electrode only shows up later, when the mesh fails to reach it. The test case's comment says the solver then left it out beyond the fourth-outermost margin column, with potentials of 0. The solver side now has its own refusal for an unheld mesh. I still want the reader to reject clearly impossible distances up front, using the shared max_remote_distance limit (100000 unit spacings) from the mesh header. I add check_remote_distance and call it for C2 and then P2, after both are read and before the table is written.

Distance is measured from the line, not from the first electrode. Along the line, only the part outside the span from 0 to nelec-1 counts, so a remote electrode between the ends adds nothing there. This is combined with the strike offset y through hypot. The limit is inclusive. I write the test as !(distance <= max) so a NaN distance is refused too. The message prints the distance and the limit multiplied back by unit_spacing, so the user sees metres.

Tests should cover C2 at -100001 beyond the first electrode, and P2 at -2.5e5 along strike. Each should check the exact message and error code 1, and the existing remote.mod should still load.